When a destination's connection test fails, the administrator only gets "success: false", with no hint of why. The test should say why it failed in one sentence: the HTTP status and its usual meaning, or the transport failure. It should never include a credential or the URL, and it should note whether the destination was unreachable. This lets a misconfigured destination be fixed, and lets the status page reflect the outcome.

This client's TestConnection() in the header checks the remote side and returns only a bool, as its sibling clients do. Whatever caused the failure, a bad status, a transport error or a malformed answer, is lost. The interface is gaining a pure virtual GetConnectionTestFailure() that returns a failure record, so every implementation has to supply one. The sibling clients will store the record as a member filled in by the shared test helper, and I do the same here: a testFailure_ member plus an inline override that returns it by const reference. Keeping the result in the client, rather than widening TestConnection's signature, leaves the existing callers and the bool contract alone.

This client uploads on its own threads under mutex_, but TestConnection runs on the caller's thread. I want to say so in the comment, which tells a reader that testFailure_ needs no lock. The failure must be empty after a successful test. A test should check that a failed test fills in the details and the unreachable flag, and that a later success clears them.